At start-up the maintenance program never shows the logged-users screen, unlike the other start-ups that are given one. A release that turns on the logged-users check should warn, before the database is updated, who is still connected. If that screen cannot be created, the failure should be reported.

Programa_Manutencao hands Executa_Programa only the factory for Tfrm_Mnt, built from Release_Atual() and the global data module. The start-up has no logged-users step here, so Testa_Usu_Log has nothing to act on. The start-up type Tela_Usuarios_Logados now takes a std::unique_ptr<QWidget>& to create the screen into. Start-up owns it in Inicio::frm_Usu_Log and destroys it once it has reported. So I pass a second lambda that calls Apresenta_Usu_Log(*dm, tela). It uses the same global dm as the form factory rather than keeping the screen alive itself, which would leave a widget after the report.

I include monitor/frm_usu_log.h. Apresenta_Usu_Log probably needs to fill the given pointer before it shows the screen or throws. A failure such as EBancoDados should then end in the single error dialog with no message loop. The start-up tests pin this down by checking through a QPointer that the screen is gone after Inicializa. They cover both the failing and the successful case, and the successful one also checks that the main form survives.